When saving the settings dialog fails a check, such as mismatched passwords, a bad proxy address or port, or an invalid mail address, the message shows but leaves the user to find the offending field. After the message is read, the focus should land on the control holding the wrong or missing value.

Today CheckControls returns only the first failing check's message key, or nullptr when everything passes, and showCheckFailure gets just that key. The key says what is wrong but carries nothing about where. Each branch already knows which control it is looking at, so the natural fix is to return that control together with the key. I'll use a small struct holding a Key and a Control, with an explicit bool conversion that is true when Key is set. That way callers that test the result with if keep working. I prefer this to having showCheckFailure map keys back to widgets, which would duplicate the check logic and drift. showCheckFailure then takes the struct and gives the control the focus once the message is closed. It probably also has to make that control's page current first.

For the password checks the control is the first password edit, not the confirm field. For the proxy checks it is the address edit or the port edit. Tests should pin down the focused control per case: PasswordEdit, ProxyPassEdit, ProxyAddressEdit, ProxyPortEdit and SmtpPasswordEdit.